An action's affects list is a chain of cells, each holding a group and a pointer to the next cell. Even after start-up compacts the lists into one block, every cell still carries that link. SimStep walks these lists on every firing, and the prefetch walks them too, so the link costs memory and adds pointer-chasing. Each list should be one contiguous run of cells closed by an end cell that holds no group. Walking a list should stay as simple as it is today.

Today `AddActionAffects` allocates a heap cell and pushes it in front of `TheAction->Affects`. `AddActionAffectsOld` walks the tail, returns early on a duplicate, and appends. Compaction then copies the lists into `AffectsBlock`, where each cell's `next` points at `cell + 1` and the last one points at null. In the block the link therefore means "the following cell or nothing". I plan to drop it. A list becomes a run of cells followed by an end cell whose `Action` is null, and `next()` becomes an accessor that is probably derived from whether the following cell holds a group. Because a null group now means "end", adding a null pointee has to be refused with a check. Adding to a list can no longer splice in a cell. It builds a run one cell longer, with the end cell included, copies the old cells around the new one, and frees the old list through `ClearActionAffectsList`. That is O(n) per add, but only the old builders add one group at a time. The default builder writes each list once, in place.

Every walker that reads the `next` field has to switch to the accessor. That covers `RemoveAffectedActions`, `InsertAffectedActions`, the prefetch in SimStep, and the test helpers. The compaction test in this file must pin down the new layout. The block grows from 3 cells to 5. Slow's list is at `block` and its end cell at `block[1]`. Fast's list starts at `block + 2`, with its cells chained by `next()`, and its end cell sits at `block[4]`. Teardown still has to free each list exactly once, even when one list is cleared early and another is grown after compaction.